The split view treats a log file as cut off and stops with an error as soon as a line runs long, even when the text is perfectly valid. Long lines should be read in full. Only input that really truncates a line, such as an embedded NUL byte, should end the split with an error.

In the SplitShowsStatusGroupsAndExtentOnlyGrows test, the "cut" fixture is a record for "A" followed by 1100 'x' characters. The line-reading code probably stops at a fixed length and reports that file as truncated. I am lifting that length limit so long lines come through whole. Once I do, this fixture no longer produces an error, and the test loses the case that fills the error status group.

I want to keep the fixture's purpose rather than drop it. Making the run of 'x' longer would not help, because no length limit is left to hit. So I append a single NUL byte after the 'x' run. The reader still has to treat a NUL as the end of its line and stop the split there with an error. I also add a comment saying so. Building the byte with std::string(1, '\0') matters, because a string literal would stop at the NUL.

The test should pin down two things. The "cut" file still lands in the error group. The other fixtures keep their groups, and the extent still only grows.